The tray code still speaks the Windows notify-icon dialect. Clicks arrive as raw window-message numbers, and balloon icons are passed as bit flags in a plain int. This is awkward and error-prone on a Qt backend that maps from QSystemTrayIcon anyway. The tray interface should report clicks and balloon icon kinds as clear, typed values. The test fake and its recorded output should follow suit.

Today TrayBackend emits mouseMessage(int) carrying numbers like 514 or 517, and showBalloon takes an int whose low two bits encode information, warning or error. QtTrayBackend translates QSystemTrayIcon reasons into those numbers, only for consumers to translate them back. I'm replacing both with scoped enums. One is a click kind with Left, Right, Double and Middle. The other is a balloon icon kind with None, Information, Warning and Error. That way a switch covers every case and no caller can pass a stray number. I'm not keeping the int overloads alongside, because that would preserve the ambiguity.

The fake backend in the tests has to match the new pure virtual signature. It records the icon by name, so expectations read "information" and not a flag value. Its iconName switch handles every enumerator and falls back to "none". press now takes a click kind and emits clicked. Tests should pin the recorded balloon string for each icon kind and check that every click kind reaches whoever listens. Any test expectations that currently contain numeric flags still need updating.